Opening the port from a window has two flaws. It temporarily swaps the link's shared message function, so a message function set meanwhile can be lost and unrelated messages can be caught in the open's list. Also, a late failure of an older open can release the port hold that a newer open by the same user still needs.

Today the posted task in LinkThread::open saves link.messageFunction(), installs a lambda that collects messages, calls ComOpen, and then puts the saved function back. That function is shared state behind messageMutex_. If anything replaces it while the open runs, the restore overwrites the replacement. Any other show() during that window lands in the open's list. I'll add Link::ComOpenReporting, which directs show() to a caller-owned sink only for the duration of that call. The stored function is never touched. I'll read messageFunction() after the open, so the reply uses whatever function is current. The sink pointer, openSink_, is only set on the link thread, which is probably why it can skip the mutex.

The second issue is in the reply. It clears holder_ whenever the open failed and holder_ == user. If the same user asks again before the first reply arrives, the stale failure still frees the holder from the newer request. Each open now takes a number from openRequests_, and holderRequest_ records the one that set the holder. A failure only frees the holder when it is still that request. A test should queue two opens for one user, fail the first and let the second succeed, then check that the holder stays. Another test should set a new message function during an open and check it survives.